The difference (.dif) and stream (.vel) record formats are handled through a set of loose free functions that each name the format and the operation: encode, decode, read and write. Group each format's operations under one name per file format. Callers then reach encode, decode, read and write the same way for both formats, and the two record formats stay easy to find and keep consistent.

Today, when WriteProgramFolder builds the files to write, it calls EncodeDifferenceRecords and EncodeStreamRecords directly. The tests, seeds and fuzzers call the matching Decode, Read and Write functions by their free names. Each operation carries the format in its own identifier, so there is nothing that ties the four operations for one format together. I am moving them under DifferenceFile and StreamFile, each with encode, decode, read and write. I am not adding new overloads alongside the old names, because two spellings for the same operation would drift.

The higher-level functions that work on tables and names, such as LoadDifferenceFile and WriteDifferenceFile, keep their names. In this folder writer only the two encode calls change. The catch and the "nothing written" message stay the same. Every caller has to follow: the round-trip property test, the fuzz seeds, both fuzzers, the packed-layout test, and the selection and folder helpers. The byte-exact layout test, including the empty encoding being "\x00\x00", should pass unchanged, and that shows the rename changed no behaviour.